Mp4Output carries too much. It keeps the output base name, though only file naming and the output file chain need it, so the same base name is stored in three places. It also holds every detail of AAC staging in loose fields: the staging buffer, staged durations, owed frame durations and the odd-byte flag. Because of this, the naming code has to include the whole MP4 output header just to read one string. I want naming to depend only on the base name it is given, and audio staging to be a self-contained piece. Behaviour and file names stay exactly the same.

Right now `finalize_output_file` takes a `const Mp4Output&` only to read `output.output_base_name` when it builds each candidate name in the suffix loop. So the naming header includes `mp4_output.h`, and every caller must have an Mp4Output with that string filled in. `Converter::run` copies the base name into its own `output_base_name_` and into `state_.mp4.output_base_name`. `OutputFileChain` already keeps `output_base_name_` itself, yet `Finalize` still takes the Mp4Output just to pass it on. The tests follow the same pattern: they build an Mp4Output only to set the base name before finalizing.

The cleanest fix is to have `finalize_output_file` take the base name as a `const std::string&`. That puts it in line with `create_working_file` and `final_output_name`, which already take it that way. Then `OutputFileChain::Finalize` needs no argument and can pass its own `output_base_name_`. The field comment about the command line moves onto that member. Mp4Output loses the field, `Converter::run` stops storing it twice, and the naming header can drop its include of `mp4_output.h`. The converter test that checks `output_base_name()` after a failed start loses that expectation. The accessor probably goes with it, but I still need to check who else calls it. Passing the chain into the function would be another option, but it would tie naming to a second type for no gain, so a plain string is better.

The second half concerns the audio fields of Mp4Output. These are `kAudioStagingBytes`, `audio_staging`, `audio_staged_bytes`, `staged_durations`, `encoder_frame_durations`, `odd_chunk_reported` and `aac_encoder`. They describe one piece of machinery, not the output file, so I move them into their own staging type and Mp4Output keeps a single `audio` member of it. `kMp4TimeScale` also gets its own header, probably so the new stage can use it without including the output header. The `encode_audio` contract itself does not change: it still hands whole frames to the encoder with their share of the record time, drops an odd last byte with one warning, and prints the same error texts.

In this test file the three audio tests read fields that will no longer exist. ChunksLargerThanTheStagingBufferAreEncodedWhole checks `audio_staged_bytes`, OddByteIsDroppedWithOneWarning reads `audio_staging` directly, and RecordTimeIsSharedOverItsFramesBySamples tests `StagedAudioDurations` on its own. They belong with the staging code now, so they leave this file along with the `staged_audio_durations.h` include. They should probably reappear next to the new stage with the same expectations: 78 samples before close and 81 after, 16 staged bytes with the odd byte dropped, and the same per-frame duration cases. MissingEncoderReports stays here, because it goes only through `encode_audio` on a bare Mp4Output and expects "error: aac encode fail" with the durations map emptied.

The naming tests need small edits only. TakenNamesGetSuffixesAndExistingFilesStayUntouched passes `base` directly and should still get the `_1` and `_2` names while the taken file stays untouched. FailedRenameKeepsTheFileAndSaysWhere uses a 300-character base so the final name is too long. It must still return the working path and report the failure on standard error, which shows the string version fails the same way the Mp4Output version did. The `Convert` helper passes its `base_name` straight to `finalize_output_file`.

Beyond the files I touch, I still need to look for any other readers of `output.output_base_name` or of the old audio fields in `mp4_output.cc` and the main loop, since those will stop compiling. I also need to check whether anything pulled in `kMp4TimeScale` through `mp4_output.h`, because those users may need the new header.